The certificate label in the main window shows only "Certificate Warning" with a red glow. It does not say which certificate is the problem. A user has to run `velora status` to learn whether signing, encryption or TLS is expired, close to expiry or missing. The label should give a per-certificate list, one line per certificate with its purpose, subject and remaining validity or "missing". Each certificate should be judged exactly as `velora status` judges a profile's own certificates.

Today the view state reduces a profile's credentials to a single good-or-bad flag for the certificate label. The status code already judges each own certificate through CertificateStatusOf, which takes the warning period from TvlStatusOptions. I want the window to reuse that judgement rather than invent a second one, so the tooltip and `velora status` cannot disagree. I'll add CertificateDetail to the view-state code. It walks signing, encryption and TLS in that order. A credential that is loaded goes through CertificateStatusOf. A credential that is not loaded, or credentials that are null, becomes an entry with health Failing and the note "missing". CertificateDetailText turns the list into tooltip lines of the form "Purpose: subject - note". When the certificate isn't present, the line is just "Purpose: missing". CertificatePurpose maps the status's lowercase kinds to "Signing" and "Encryption", and TLS passes through unchanged. The header needs the status header and vector.

The test loads a valid signing certificate and an expired encryption certificate, and leaves TLS unloaded. It should pin down several things. There are exactly three entries, in order. The valid certificate is Healthy with more than 300 days left. The expired one is Failing and its note mentions "expired". TLS is not present and its note is "missing". The text starts with the signing line and contains a "\nTLS: missing" line. With null credentials, every entry reads "missing". The window tests will probably need a look for the label's tooltip.